Publishing the occasion list to a CalDAV calendar can only be done through the Publish dialog. The whole publish lives inside its Publish Now handler: reading the list, finding the state file, building the account, turning occasions into events, making the server and running the publish. Any other way to publish would have to copy those steps and could drift from the dialog. I want the publish to follow one shared recipe that the dialog and other callers use. The dialog's behaviour should stay as it is: same messages, progress, Cancel and remembered password.

Today `cmdPublishClicked` does the whole job after `keepAccount` passes. It calls `m_rows()` and turns a `StoreError` into the "cannot be published" message. It asks `XdgBase::suiteStateFile` for `publish.json` and complains if there is no state folder. It fills a `DavCalendarServer::Account` with the URL in strict mode, the user, the password and a timeout from `PublishSettings::publishTimeout()`. It builds events with `calendarEvents` and the `OccasionSettings::feb29Rule()`. It makes the server through `m_makeServer`, sets the bar to busy and calls `Publisher::publish` with a progress callback that pumps events and reports Cancel. Afterwards it asks `server->accepted()` to decide whether to remember the password. `showPublish` passes a lambda that makes a real `DavCalendarServer`.

The problem is that this is one recipe tangled with widgets. The reading, state-path, account and event steps are not dialog concerns. Keeping them here means any second entry point re-implements them. I'll move the recipe into a `PublishRun` unit. It will have `fromFields(url, user, password)` to build the target, `shown(target)` for the display string, and `run(target, rows, now, hooks)`. `run` returns an `Outcome` carrying a `Stop` (None, ListUnreadable, NoStateFolder), a `reason`, the `Publisher::Result` and `accepted`. The dialog keeps only what is its own: the messages, the bar, Cancel and remembering.

The UI reaches into the run through hooks rather than through a base class or signals. `makeServer` carries the factory, and an empty one means the real server. That lets `showPublish` pass `{}` and drop its lambda. It also means the header no longer needs `davcalendarserver.h` or its own `CalendarServerFactory` alias; it uses `PublishRun::ServerFactory`. `serving` hands over the server while it exists. When it gets a server, the dialog resets `m_cancelled`, sets the busy bar and the status text. In every case it forwards to `setPublishing`, so I expect the run to call it once with the server and once with null at the end. `progress` is the same callback as before and still returns `!m_cancelled`. The hook captures `shown` by reference; that is fine because the run finishes inside this function.

The run now owns the server, so the dialog can no longer ask `server->accepted()` after the fact. That is why the outcome carries `accepted`, taken before the server is destroyed. The early stops must return before `serving` is ever called. Otherwise the bar and the Cancel state would be left half set with no server to cancel. The order matters too. The rows are read first, so the edit being typed is written before anything else, and the state-folder check comes after. I'll keep the order the old code had, and the message texts stay word for word.

Other pieces move alongside this. The test's in-memory `FakeCalendarServer` and its `Forward` wrapper are useful beyond the dialog test, since a run can be tested without a dialog. They go into a shared fake with a `forwarder()` method. The DAV XML reading helpers leave `davcalendarserver.cpp` for a `DavReader` unit, which the server then uses for its namespace constants.

The dialog test should still pin what the person sees. The rows are asked for once. An unreadable list and a missing state folder give their messages and make no server requests. Cancel during a write stops the publish. The password is remembered only when the server accepted the credentials and "Remember password" is checked. A separate test of the run itself should check each `Stop`, that `accepted` reflects the server, and that `serving` pairs a server with a final null.